Comparing two tile files spends too much time in the per-record step. When a group of records differs, each record in it is checked one at a time, and for records around 41 bytes long the cost of a general library byte comparison per record is larger than the comparison itself. The result must not change: the same records must be marked as differing, whether the two files share a flag width or not. Only the time taken should drop, so that large files compare quickly.

Today `Compare` first checks a whole group with one `memcmp` when the flag widths match, and skips the group if it is equal. Only groups that differ, or whose flag widths differ, fall through to the loop over records. In that loop, when `flagsA == flagsB` each record is compared with `memcmp` over `sizeA` bytes. Otherwise `DifferAcross` compares the flags as numbers through `FlagsAt` and, only when they are equal, calls `memcmp` on the `Rest` bytes after the flags. So every record in a differing group, save those whose flags differ as numbers, pays for a library call on a short span, and I expect that call overhead to dominate on records of this size.

I plan a small inline helper, `SameBytes`. It reads eight bytes at a time into `std::uint64_t` through `std::memcpy`, which avoids alignment and aliasing trouble, compares them, then finishes the tail one byte at a time. It only needs to answer equal or not, never ordering, so word comparison in native byte order is correct. I keep the whole-group `memcmp`, because there the span is long and the library routine is the right tool. `Size` may be shorter than eight, or not a multiple of it. The `at + 8 <= Size` bound keeps the word loop inside the buffer, and the byte loop handles the rest, including a size of zero.

Both per-record call sites switch to `!SameBytes`, keeping the negation so `differs` means the same as before. A test should pin down that marks match the old behaviour for both layouts. It should include a record whose only difference sits in the tail bytes past the last full word, and a span shorter than eight bytes.